Reading a PNG or BMP picture is implemented twice today: once in the image control's LoadFromFile and once in the form controls' ReadPicture. Each copy builds its own "Cannot read image file …" message, and the fake window in the tests builds a third. The copies can drift apart. The wanted outcome is one reader and one error wording, used by every front end. A file that is not a picture should be refused with that error rather than shown as an empty picture.

Right now TImage::LoadFromFile opens a QImageReader on the path and throws std::runtime_error with "Cannot read image file <path>: <reason>" when the image is null; otherwise it calls SetPicture. TFormControls::ReadPicture repeats the same steps and wraps the pixmap in a TQtPicture. The fake window composes the message by hand with "File not found". Nothing ties the three together except copy-paste. I'll replace the member with a free function, ReadPixmap, that takes a std::string and returns a QPixmap or throws. A free function suits ReadPicture, which needs a pixmap and no widget, and it lets the control keep only SetPicture. The message goes into PictureReadError in the shared window interface, so the Qt code and the fake build the same text and the interface comment can name it. The interface header then needs <stdexcept>, and TImage.cpp needs MainWindow.h.

Callers of LoadFromFile will move to SetPicture(ReadPixmap(...)); any others still need a look. The image-control test should read a BMP and a PNG and check that the size matches. It should check that the error for a missing file starts with exactly "Cannot read image file <path>: ", not just that it contains the path. It should also write a text file named b.png and expect a throw, which covers content that is not an image. After the failures the control should still hold its earlier picture.